When the Family Tax Benefit module fails to start, the exception is silently swallowed. The user gets no message, and the host keeps waiting for a close notification that never arrives, so it appears to hang. The same silent failure happens on shutdown. Failures should be reported to the user, and the host should be able to carry on.

RunFTBModule wraps its setup, which builds the main form, moves and resizes it and calls ResizeMain, in a try block whose catch for std::exception is empty. If any step throws, control returns to the host with nothing shown and no close notification sent. A host that waits for that notification then stalls. FreeDLLResources does report failure by returning 0, but it also gives no hint of the reason.

In the startup catch, I will show the exception's what() text through ShowError, with a short lead-in explaining the interview could not start. Then I will call NotifyHostClosed with kFtbClosedByUser so the host stops waiting. Both names probably come from prompts.h, so it needs including. One open point is whether NotifyHostClosed is safe to call when the form is only half built; I still need to check that. In FreeDLLResources I will add only the ShowError message and keep the return of 0. A test should force a throw during setup and check that exactly one close notification reaches the host.